The upgrade window tests carry more scaffolding than they need. The fixture is a struct that only exists to hold a static pattern helper and a nested on-screen window type. A one-line wrapper builds key presses. One test builds a window and dialog by hand, although the on-screen helper already does exactly that. The real-time block also toggles a pause switch on the ports. I want these tests to read plainly, with shared helpers at file scope and key presses written as ordinary JUCE key presses. Every test must check the same behaviour as it does today.

Today `UpgradeWindow` is a struct derived from `sim::UpgraderFixture`. Its only members are a static `enabledButtons` that turns the five step buttons into a string such as "11100", and a nested `OnScreen` that holds a `FirmwareUpgradeComponent` inside a non-modal `UpgraderDialogWindow` made visible on the desktop. Neither member touches fixture state. `enabledButtons` takes the window as an argument, and `OnScreen` is built from a product id. Nesting them in the fixture adds nothing. Making the fixture a plain alias and moving both helpers into the anonymous namespace keeps every test body working unchanged, since the test bodies name them without qualification either way.

`keyWithCode` is a thin wrapper around `juce::KeyPress (code, modifiers, 0)` that hides nothing. Where a modifier varies, in the loop over none, shift and ctrl, I'll write that three-argument constructor directly. For the bare letters 'm', 't', 's' and for `escapeKey`, the single-argument `juce::KeyPress` constructor gives the same key code with no modifiers and a zero text character, so the presses the window receives are identical. This also matches how `StepWindow::pressEscape` already builds its escape press.

In `LeavesNoStepBusySoTheNextWindowCanBeClosed`, the final check constructs a `FirmwareUpgradeComponent` for product 94 and an `UpgraderDialogWindow` by hand, shows the dialog, presses close and expects it hidden. That is exactly what `OnScreen` sets up. Now that `OnScreen` sits at namespace scope, it is visible to the `UpgradeWindowGoingMidStep` fixture too, which probably explains why that test spelled the setup out by hand. Using `OnScreen next (94)` and calling `next.dialog.closeButtonPressed()` removes the duplication. It keeps the assertion that the next window closes after a step was abandoned mid-run.

Inside the real-time entry of that same test, the block clears the simulated clock with `ports.setClock (nullptr)`. It also switches `setRealPauses` off before the real-time scheduler runs and back on before restoring `&clock`. I'm dropping that pair and keeping the clock swap. I still need to check that the port support no longer depends on that switch to behave correctly when no clock is set. If it still exposes the setter and still pauses for real without a clock, this run would just take longer rather than check something different. Restoring the clock at the end of the block is still what leaves later entries on simulated time.

Nothing else in this file should need to change. The separate move from `whenTitleContains` to a `sim::MessageWatch` in the step tests does not reach these window tests. They drive the window through `keyPressed` directly, and the dialog title they check, "Firmware Upgrade. [M]", comes from the on-screen dialog, not from `StepWindow`.

The tests themselves are the check, and their expectations stay as written. Every hidden letter must still flip its flag in either case and with each modifier, and `keyPressed` must still return false so the key goes on to the dialog. Pressing 'm' then 't' must still select the tool-family product 2056, set `acceptAnyProduct`, and add the "[M]" marker to the title. A second 't' must clear `acceptAnyProduct`. Escape must still set `abortRequested` and clear `repeatMode`, and 's' must still reverse both. After a step is abandoned mid-run, `upgraderBusy` must be false, the screensaver must be enabled, and the next window must close.